When a stream has more than one sync on the same event and the first sync proc frees that stream, the remaining procs for that event still get called, and on a stream that no longer exists. A proc that frees its own channel should end the stream right there: no later sync of that event should start, and nothing tied to the freed stream, such as an end-of-stream auto-free, should run afterwards. The test that frees a stream from inside its own callback should prove this. Today it only checks one sync, so the straggler call is never caught.

Today Stream::Fire gathers the matching syncs into a local list and then calls each proc in turn. Nothing checks whether the stream is still alive between calls. If the first META proc calls BASS_StreamFree on its own channel, the loop still goes on and hands the freed handle to the next proc. For an END event on an auto-free stream it would then try FreeStream a second time. The fix is to check detached() before each proc runs and to return as soon as the stream is gone. The auto-free branch also has to require !detached(). Taking the list up front under the lock stays as it is. Calling procs outside the lock is what lets a proc free the stream at all, so re-taking the lock around each call is not an option.

The current test cannot see this. PlayWithTitleSync installs a single META sync, and FreeFromInsideTheStreamsOwnCallback checks that self.calls is 1. I will give the helper an optional second user value, defaulting to nullptr so that existing callers don't change. When it is set, the same proc is registered a second time on BASS_SYNC_META. If that second registration fails, the helper frees the stream and returns 0, the same as the other failure paths. The test then keeps a second SelfFree and expects its calls count to stay at 0.

One catch is timing. The straggler call might come slightly after the free has been observed, so checking right away could pass by accident. To cover that, I will start another stream with CountSync and wait until it has produced at least two titles before checking second.calls. That keeps the notifier busy long enough that a late call for the freed stream would show up. Then the other stream is freed. The test still checks that self.result is TRUE, that the handle is gone, and that the first proc ran once.